The command frame calls a row of the command table a "spec" everywhere: the struct, the accessor on a running call, the lookup by index, and the parameters of runCommand, usageMessage and the helpers. The header comment already describes a command as "one row of the command table", and "spec" reads like a separate specification document rather than a table row. I want the type, the accessors and the parameter names to say what the thing is, an entry in the command table. Behaviour must stay exactly the same. This is a naming cleanup so the code reads the way the table is described.

Today the command table is an array of `CommandSpec` rows. `runCommand` builds a `Call` from one row. The `Call` keeps a reference to it and hands it back through `spec()`. The rest of the frame reads the row's fields: `answerFailure` switches on `rule`, `argCountFits` compares `argc - 1` against `minArgs` and `maxArgs` (or passes at once when `minArgs` is `kAnyArgs`), and `usageMessage` returns `wholeUsage` if it is set or else builds the "name: Invalid number of args. Args: ..." text. The lookup function is `commandSpec(index)`. Nothing is broken. The problem is that the word "spec" does not match how the header describes the table, and readers have to translate between the two terms.

I'll rename the struct to `CommandEntry`, `Call::spec()` and `spec_` to `entry()` and `entry_`, and `commandSpec` to `commandEntry`. Every parameter named `spec` in the frame becomes `entry`. I'm choosing a plain rename over a typedef alias that keeps both names, because an alias would leave two words for one thing, and that split is the very confusion I want to remove. The field names (`name`, `minArgs`, `maxArgs`, `argsText`, `wholeUsage`, `rule`, `body`, `frame`) stay as they are, so the aggregate initialisers in `kCommands` only need the array's type changed.

This has to be purely mechanical. The `kBare` early return, the condition that skips `clearErrStr` and `setMessageCodePage(0)` for `kKeepError`, the condition that skips `resetStackTrace` for `kKeepTrace`, the usage error on a bad argument count, and the exception handlers all stay as they are. Besides the frame source, the frame header changes, including its descriptive comment, and so do the table header and the table source. Any command body that calls `call.spec()`, and any test or tool that calls `commandSpec`, will stop compiling until it is updated. I'll search the whole project for `spec()` and `CommandSpec` before I call this done. A leftover use fails at build time rather than silently, which makes the rename low risk.

Since behaviour does not change, the existing tests should pass once their references are renamed. The useful things to pin down are the ones most easily disturbed by a slip during editing: the usage message with and without `wholeUsage`, the argument-count bounds at exactly `minArgs` and `maxArgs` and one beyond each, the `kZero` failure answer of "0", and that `commandEntry(i)` still returns table rows in registration order for all `kCommandCount` entries.